Two table-content tests check the first column's cells against the same list of index cases, and each copies out its own loop to do it. The copies have already drifted apart: only one checks that a failed cell is drawn as "n/a". I want one shared check, so both tests assert the same things, including the "n/a" text.

Right now PointValuesWithoutAValueReadNotAvailable and IndexCellsAreNotAvailableOnlyWhenNoFileHasTheValue each assert that CellRows equals cases.size() + 1. Each then walks rows 1 through cases.size() and compares column 0's TextValue, ValueInError and Tbl_HasStdValue with the IndexCase. Only the first test also checks that ShownText is "n/a" when the case failed. I put one static helper in the fixture, next to IndexCase and IndexCases, and it takes the table and the cases. The row-count check stays an ASSERT_EQ, so a short table stops the helper before Cell(r, 0) goes past the end. SCOPED_TRACE keeps each case's name on every failure.

The second test now gets the "n/a" check too. Since that test sets ErrorValueMode(1) just like the first, I expect its failed cells to draw "n/a" as well, but I still need to confirm this by running it. The first test's later assertion on Cell(0, 0)->DataType() stays as it is. Around the same time, the lock-panel tests are dropping their own duplicated helpers in the same way.